Some lines in the mail dialog tests, and in the nearby SMTP settings dialog and command tests, run past the project's line-length limit or break in ways the formatter would not choose. That makes the formatting check fail and diffs noisy. Those lines should be wrapped the way the formatter wants, with no change in behaviour or in the expected message texts.

In the mail dialog tests, two table entries carry long expected message strings on the same line as the case's other fields. One is the "port zero" case in SmtpSettingsChecksStoreNothing. The other is the txtDelay "2.5" case in SmtpNumbersMustBeWholeNumbers. Both lines run past the column limit, and the entries next to the first one already break before the message string. I am wrapping these two the same way, putting the message on its own indented line.

The text of each message has to stay exactly as it is, because the tests compare it against what Messages::show receives. I am not splitting the string literals, since that would make them harder to search for. The same reformatting applies in the SMTP settings dialog: the address-width sum, the delay message call, and the setSMTPPort argument. In the commands test, a stray blank line goes and the README paths list is re-wrapped. None of this changes any logic, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.